Evaluating the black-oil fluid at a point computes more than it needs. With Standing's correlations, the bubble point and the solution gas-oil ratio each rebuild the same temperature-and-gravity factor. The Beggs & Robinson dead-oil viscosity also reworks its gravity-only part on every call, even though a fluid's API gravity never changes. Along a pipe traverse with many points this work repeats at every step.

The aim is to do each of these pieces only as often as its inputs change. Results must stay identical to the last bit, so that existing traverses give exactly the same numbers.

Today `standing_solution_gor` and `standing_bubble_point` each call a file-local `standing_factor(t, api)`, which returns 10^(0.0125 API − 0.00091 T). In `oil_at` the bubble point is computed first and, below it, the solution GOR at the same temperature, so the factor is evaluated twice per point. Likewise `beggs_robinson_dead_oil_viscosity_cp` evaluates 10^(3.0324 − 0.02023 API) on every call, yet that part depends only on the fluid's gravity.

I will make the factor public and add `_with` variants that take it. The factor is computed once per point in `SaturatedOil::factor` and passed to both members of the pair. The dead-oil viscosity splits into a gravity scale, stored once in the `BlackOilFluid` constructor, and a temperature step that uses it. I considered caching inside the one-call functions, but that hides state and does not fit pure correlation functions.

Bit-exactness is what matters. Both forms must run the identical expression, so the one-call functions will route through shared helpers such as `standing_rs` and `standing_pb` rather than keep their own copies of the formula. The split forms need their own argument checks. Temperature and API are checked where the factor or scale is made. The `_with` functions check pressure, Rs and gas gravity, and require a positive factor so that zero or NaN is rejected. Vasquez & Beggs has no use for the factor, so `factor` returns 0 on that branch. I will want to look at the dead-oil scale's own checks in its file.

Tests should do two things. First, they should compare shared and one-call forms with exact equality across light and heavy oils, cold and hot temperatures, and small and large Rs. Second, they should confirm that out-of-domain inputs to every new function throw `InputError`. One hand-worked value of the factor anchors it, for example about 1.8535 at 36 API and 200 °F.